When a hierarchical solve runs into the link limit, it quietly stops refining. The result looks finished, but parts of it are coarser than the error threshold asks for, and the user gets no sign of this. There is also no way to tell where a solve's time goes, link refinement or gathering. That makes it hard to judge cluster-rule changes on large scenes such as rooms full of furniture. The solve should warn when it hits the link limit, state the limit, and suggest what to do. It should also record how much wall-clock time the last solve spent refining and how much it spent gathering.

Right now HierRad::Solve resets statistics and runs passes through SolvePass until the scheduled iterations run out or a quit is requested. Then it restores kFError. Each pass calls RefineLinks on every working element and then loops over gathering stages. When HRLink's counter hits its limit, refinement stops, but the solver never looks at whether that happened. A solve that was cut short ends the same way as one that converged. HRLink will now keep a flag, limitReached, and exposes it through LinkLimitReached() along with LinkLimit(). The solver can check that flag once after the iteration loop.

For the warning I'll call Diagnostics::Warning after the loop and before kFError is restored. It goes in that spot so it fires once per solve, not once per pass. The message gives the limit using ProgressMonitor::FormatCount. It says the solution is coarser than kFError asks for and that a larger kFError keeps the solve under the limit. I want the message to name the setting the user actually controls. I issue the warning whether or not result is true. If the limit was reached and the solve then ended early, the solution is still coarse.

For timing, the tempting approach is to take timestamps around each loop by hand. But SolvePass has early returns inside both phases, from every SetStage check. A manual stop timestamp would be skipped on those paths. So I'll use a small RAII class, PhaseTimer, that adds steady_clock seconds to a referenced double in its destructor. Any exit from the scope then still counts. The refine loop goes inside its own block holding one timer, so the timer stops before the reinit and progress step that follow. For gathering, the timer sits inside the do-loop body, so each iteration adds its own time, and that includes the push-pull work there. I use steady_clock because it is monotonic, unlike system_clock.

refineSeconds and gatherSeconds have to be zeroed at the start of Solve, next to ResetStatistics. That way the accessors report the last solve only and don't pile up across solves. The header gains the two members and the RefineSeconds()/GatherSeconds() getters. HRLink's ResetLinkCounters probably also needs to clear limitReached, and I still need to confirm that.

Tests should check that a scene forced over a small limit, through HRLink's testing setter, gives exactly one warning that includes the formatted limit. A normal solve should give no warning. After a solve, both timings should be non-negative and be reset by the next solve. The RoomWithBoxes helper with several groups gives a good scene for comparing the bounded cluster rules against the classic ones, using these timings and link counts.